On a narrow terminal the console's list pages become misleading. When the columns don't fit, cells get shortened until numbers and times read as different values and headings no longer name their column. East Asian and other wide characters also push every later column out of line, and a terminal that is not UTF-8 handles them badly. The key line at the bottom is simply cut off, so the page's own commands and the way to help can vanish. The help text cannot be scrolled. Lists should stay truthful at any width, and the user should be told when columns are hidden.

Today ColumnWidths sizes each column from its widest visible cell and its heading plus one for the sort mark, capped at kWidestColumn except for the last. If the total is too wide, it first takes characters from whichever column has the most slack between its heading-driven width and its content need. Then it trims the widest columns down to kNarrowestColumn. That second step is the real problem. A right-aligned byte count or a time trimmed by one character is still a plausible value, just a wrong one, and nothing tells the reader. Width delegates to ConsoleSnapshot::DisplayWidth and Fit counts every code point as one cell. So a double-width character makes a row wider than its padding claims, and every column after it drifts.

My plan orders what gives way. First, only left-aligned texts wider than a new kLongText limit shrink, widest first, down to that limit. Right-aligned columns are never touched in this step, because those are the numbers. If that is not enough, whole columns leave from the right, and a hidden column gets width 0. The first column and the sort column always stay: hiding the column the rows are ordered by would make the order look arbitrary. A left-aligned last column is treated as flexible. While deciding what to drop, it counts as at most kShortestText, and afterwards it takes what is left, but never less than kNarrowestColumn. Only if the screen is still too narrow does the old trim of the widest columns down to kNarrowestColumn run, as a last resort. I prefer dropping columns to proportional shrinking, which the old loop suggests, because a missing column is visibly missing while a cut number is not.

Dropped columns must not leave gaps. CellsLine has to skip zero-width columns and place the column gap only between shown ones. AddList then returns how many widths are zero, and ListStatus appends a TermColumnsOffScreen note so the user knows to widen the terminal or change the sort. A count of zero columns returns early. With a single column, flexibleLast is false, and column 0 is never dropped anyway.

For width, I decode UTF-8 myself and use wcwidth. A broken or truncated sequence counts as one byte shown as '?'. Non-ASCII characters count as width 1 on a non-UTF-8 terminal, and so do characters wcwidth rejects, because both are drawn as '?'. ForScreen performs that replacement, so the view's own ForTerminal goes away and uses this instead, and Utf8Terminal becomes the shared check. This keeps measuring and drawing in agreement. Fit now stops before a character that would overflow and pads the remainder, so a wide character never straddles the edge. Zero-width combining marks that come before that point are kept with the character they modify.

The key line takes the width. It tries the page keys plus the page-wide keys (kPageKeys) plus the common keys, then the same with the short common text, and finally just the page keys with the short text. The first two attempts must come in under the width, since the bar adds a leading space. This way help always stays reachable. The help screen now reads the state's DetailLines and DetailTop, so the state has to build those lines, including the page-command help, and scroll them. SplitLines therefore moves into the state code.

Tests should build a client page with rate columns at 80 columns, sorted by a rate. They should check that the sort column and the first column stay visible, that the off-screen count shows in the status line, and that no number appears shortened. Further checks belong on Width and Fit for wide characters, combining marks, and malformed bytes.